When the program ends without its window (a logout, a shutdown, a lost terminal) while a sending run still has its own connection to the address book, the book should be left closed exactly as 終了 leaves it: only the book file beside it, with no guard, log or index left behind. This must hold whichever connection, the main window's or the library's, is the last to hold the book. A stopped program must not leave traces that make other programs or machines think it still holds the book.

The existing program-end tests drive a separate process, so they only cover the main window's own connection. A library such as the sending engine (`Connect` in lm_dispatch) opens its own connection to the same book for a run. When the end comes, `Session::closeAllOfThisThread` shuts down every session of the thread in the order they were registered. If a read-only session happens to close last, it cannot fold the log, and the engine leaves the log beside the book. So I am closing readers first, using a stable partition, so that the last writer folds the log and the engine can remove it. The runs also need to be stopped as 中止 stops them before the end comes, so that they are not cut off before their results are recorded. That is a separate piece of work done in the run code and the signal handling.

The test belongs in this file as an in-process fixture built on `MainWindowTest`. It opens a book in the window, then opens an engine connection with the window's base and book connection strings. It then resets `program::AddrConn` so that only the run's connection holds the book, and confirms that the lock owner file exists. Next it calls `EndWithoutWindow()` and expects `besideTheBook` to list only the book. Finally it calls `engine.CloseDb()`, which should find nothing left to do and must not fail on a session that is already shut down.